The "--readclipboard" command-line option is accepted but does nothing. When it is given, the program should paste what is on the clipboard at startup, just as the Paste command does. Files a file manager copied should be opened, and copied text should be scanned. This should happen in the order the options appear on the command line.

OpenCommandLine walks the command-line steps and collects the input paths into a list. It probably opens that list with OpenPaths once the loop ends. The ReadClipboard case is an empty break, so the option is parsed and then ignored. The main window now has a Paste that opens clipboard files and appends text to the Clipboard input, and its comment says it also runs in busy mode for this command-line step. The fix is to call it from the ReadClipboard case. I call it directly rather than through the Paste action, because the action's handler skips the call while the window is busy.

Order matters. Any paths gathered before the clipboard step are opened first, and then the list is cleared. Paths that come after the step are still collected and opened later in the usual way. I wrap Paste in SetBusy(true) and SetBusy(false), which nest, so the window shows the wait cursor while it runs. A test should check the order: "a --readclipboard b" should open a, then paste from the clipboard, then open b.